The spectro artwork generator and the skin artwork generator each keep their own copy of the same Qt message handler. That handler counts QPainter warnings so that a drawing mistake fails the build instead of shipping a picture with a piece missing. Because the two copies are identical, a fix made to one can silently miss the other. Both tools should share one implementation of this paint-warning check, and each should behave exactly as it does today.

Right now this tool defines a file-local counter, g_paintWarnings, and a handler, CountPaintWarnings, which it installs with qInstallMessageHandler before the QGuiApplication is created. The handler counts non-debug, non-info messages that start with "QPainter". It also prints every non-debug message to stderr except those starting with "QStandardPaths:", which is the offscreen platform's note about a missing runtime folder. After drawing, main fails with "drawing failed" if the counter is above zero. The skin art tool carries the same handler word for word. The shared version belongs in the skinart library as skin/art/paint_warnings.h. The skin tool already uses namespace skinart, and this tool can include the header too. The header needs two calls: one that installs the handler, skinart::CountPaintWarnings(), and one that reports the count, skinart::PaintWarnings().

I am keeping a function that returns the count rather than exposing a global variable, so callers can only read it. I have to keep the order: the handler is installed before the QGuiApplication is constructed, so warnings raised during startup are still filtered and counted. The filtering rules should be moved over unchanged, including the QStandardPaths exception and the checks that skip debug and info messages. The build files for this tool probably need to link the library that holds the new source, which still needs a look. A useful test is a deliberately bad paint that makes the tool exit with failure.